The wallpaper concealer's decisions still live partly in its update routine: whether it acts at all, which system settings it looks up and when, and the choice between grey and no colour. Move these decisions into the pure service code so unit tests can cover them.

Today `blocksWallpaperTinting` takes plain booleans. `update()` itself decides that the AppleReduceDesktopTinting default is read only while concealment is active, and that `isMainWindow` is asked only when that default is off. It also gates on Big Sur and `disable` inline, and picks nil or a grey by hand. So the laziness and the nil case cannot be tested. I'll give the facts struct callables for the two lookups and let `blocksWallpaperTinting` invoke them only when needed, treating an empty callable as false. `forceForThisWindow` still wins on its own. The gate becomes a small `concealerActs`. `concealerGreys` takes the blocking flag and returns nullopt when not blocking. The caller then maps the returned grey levels back to the shared colours. Exact comparison against the constants is enough, and anything else gives nil. The header type needs replacing and needs `<optional>`.

Tests should pin down a few things. Neither lookup runs when concealment is inactive. `isMainWindow` is not asked when reduced tinting is on. Force blocks regardless of the others. Greys are absent when not blocking. Finally, `concealerActs` should be checked across all four input combinations.